The SQLite member store and the Postgres member storage each carry their own copy of the post-lookup login decision. That decision is wrong password, not activated, or success, plus rehashing a stale digest on success. The two copies can drift apart, and the decision can only be tested through a database. I want one shared, database-free implementation with identical behaviour in both backends.

Today both MemberStore::Login and PgStorage::Members_ do the same thing once the member row is found. They return WrongPassword if PasswordMatches fails. Then they return NotActivated if the member is not activated. Otherwise they compute a new digest via HashPassword when NeedsRehash(stored) says the stored kind is old, and set Ok. The order matters: a wrong password must win over inactivity, so an inactive account does not reveal itself to someone without the password. It also means rehashing happens only on success. I'll pull this into a free function, declared in the header next to LoginOutcome, that takes the password, the stored digest and the activated flag. It returns a small struct with the outcome and an optional upgraded digest. The header then needs password.h.

Defaulting the struct's outcome to WrongPassword lets the function return early on a mismatch without setting it. Each backend copies the outcome and returns unless it is Ok, and binds upgraded to the struct's digest. That way the existing UPDATE and rehash-write code keeps working unchanged. The UnknownUser path stays in the backends, since it depends on the lookup. Tests should pin down three cases: a wrong password on an inactive member gives WrongPassword with no digest, a correct password on an inactive member gives NotActivated with no digest, and Ok carries a digest only when NeedsRehash holds.